The clock ticker has to know about StoreError and show the store-error prompt itself whenever reading the tour times fails. The failure should instead be reported by whoever reads the log. The ticker should only learn whether the times arrived, so the clock no longer depends on the store.

Right now ClockTicker takes a std::function<QStringList()> that may throw StoreError. tourToggled catches that exception and calls m_prompts.storeError against the tour checkbox's window. That is why the clock code includes storeerror.h and knows the store's failure type. TMain already has a guarded helper that runs a block, tells the user about store errors through Prompts, and returns whether it succeeded. So the caller in TMain is the natural place to report the failure. I'll change the callback to return std::optional<QStringList>, with nullopt meaning the times could not be read and the reader has already told the user why. I considered just returning an empty list on failure. That would be ambiguous, and it would wipe m_times.texts.

In tourToggled, a ticked box with no value should leave m_times unchanged, as the catch path does today. The unticked path stays the same. The header comment, the constructor in both files and the TMain lambda need updating. Tests with a fake reader should check three things: nullopt keeps the old times, nullopt produces no prompt from the ticker, and a returned list is stored.